Downloads can get stuck or misbehave in ways the pool does not handle today. A server that sends a byte every few seconds is never silent long enough to time out, so it can hold a stream for ever. A chunked response carries framing rather than the file's bytes and has no length, yet it is not refused. There is no way to cap how large a body may grow. A mirror that keeps failing writes the full nine-line report every time and floods the log. Each of these should fail promptly, and the log should stay readable.

Today a transfer fails by time-out only when no payload arrives for time_out_secs, because last_read_time moves forward with every read. A sender that trickles a few bytes a second therefore stays alive indefinitely. I want a second time-out condition: if fewer than trickle_floor_bytes_per_sec bytes a second arrived over the last trickle_window_secs, the transfer counts as timed out. The defaults are 60 seconds and 1000 bytes a second. Keeping it under timed_out means it behaves like any other time-out, with no nine-line report, and net_failure's comment should say so.

For the rate I keep a running total, mReceivedBytes, of every byte read from the socket, header included. Alongside it I keep mRateSamples, a list of (real time, total) pairs, oldest first, trimmed so it spans a little more than the window. Comparing the newest total with a sample at least one window old gives a true rate over the window. A whole-transfer average would not do, because it hides a stall that follows a fast start. A transfer younger than the window should probably not be judged yet. This needs std::pair, hence <utility>.

Header parsing already matches Content-Length in any case. I generalise that comparison so "Transfer-Encoding", in any case, marks the response rejected at once. Its body is framed, not the file's bytes, and its length is unknown. The down_class comment gains that rule.

The size cap is per slot and used once: set_size_limit stores size_limit[slot], the next transfer in that slot takes it as mMaxBytes, and the slot goes back to no limit. If the announced length exceeds it, I set mFileErr to EFBIG before any file is created. The outcome should still count as the server's fault, so local_error stays 0. If an unannounced body runs past the limit, I trim the buffer to exactly the remaining allowance, set EFBIG, disconnect and finish the body. The write guard must still let those last allowed bytes through when the only error is EFBIG, which is why mLocalErr matters there. Both cases write one log line saying which happened.

For log noise I add failure_counts, keyed by (server, file). The first failure keeps the full report; later ones write a single "HTTP Error for <dest> again (<n> times)" line. The report code still needs a look for where the count is read and bumped.

Tests should pin down the following. A slow sender fails with timed_out set, a 200 status and no "HTTP Error" in the log, and the same transfer succeeds once the floor is lowered. A huge announced length leaves no file, an EFBIG OS error, local_error 0 and the refusal line. An unbounded body yields exactly the limit in bytes and the "stopped" line. The limit reads 0 afterwards. A chunked reply fails quickly without a time-out. Repeated 404s print the full report once and then the one-line form with its count.